Today the main phone-list window can only take entries typed into the grid or loaded from the sample data. The list cannot be brought in from a file, cannot be saved out as CSV, and cannot be put in order. The title printed on the sheet also cannot be set here. These should all be done from the window, and a file dropped on the grid should be imported.

Right now Form1 holds the grid inside Frame2, with three row buttons under it (insert, delete all, delete selected) plus Help and Sample Data above. Loading a list from a file probably only happens on the command-line side, which reads through cli/phone_list_input. Sorting and export are missing from the window, and so is setting the title. I'll add three buttons beneath the row buttons: Import..., Export List... and Sort. Below the frame go a title label and line edit, and the frame and window grow to fit. Their slots follow the existing _Click naming, and the tab order runs on from PushButton7. I'll keep importFile(path) public so the drop path and the button can share it. For drag and drop I'll use an eventFilter on the grid's viewport rather than subclassing the view. The title is saved on editingFinished into the settings store, with the stored default shown as placeholder.

Edge cases come next. When entries already exist, import asks the user: Yes replaces, No adds, Cancel leaves the list alone. A bad file gets a warning that names it. A read-only second window must disable Import and Sort but keep Export List. Sort orders by Last Name, then First Name. Tests should pin the new geometry and window size, import replace/add/cancel with the store updated at once, drops, and the read-only button states.